The test MariaDB peer always starts with its small fixed server settings, and a test cannot change them. A benchmark needs a server with different settings, such as a larger buffer pool, so each test should be able to give its own server options when it starts a peer.

Right now MariaDbPeer takes no arguments. In start() it builds the mysqld command line from fixed flags (the pid file, --skip-name-resolve, --lower-case-table-names=1, the tmpdir) and then appends smallServer(). Those small defaults suit the shared test server. A benchmark, for example one that times the new per-field key indexes, probably needs a bigger pool. I will add a constructor parameter, a QStringList that defaults to empty, so every existing caller and MariaDbPeer::shared() keep working unchanged. I will also mark it explicit, because one QStringList argument should not silently turn into a peer.

The constructor will copy the list into an options_ member, because start() reads it later. start() will append options_ after smallServer(). For a repeated option mysqld uses the last value it sees, so a caller's option overrides the default without having to edit or filter smallServer(). The header also needs QStringList included.

A test should check that a peer started with an option such as a larger innodb buffer pool really reports that value, and that a default-constructed peer still starts.